glxshot's output checks need two more situations covered. First, an existing picture the user is not allowed to write should be refused the same way as the other bad targets: exit code 1, the system's reason on standard error, the old picture untouched and no temporary file left. This must hold even when the tests run as root, who can write almost anything. Second, a picture name at the file system's full 255-byte limit should be written like any other name, leaving no stray temporary file beside it. These are real failure modes for users saving screenshots.

Right now the parameterised `GlxshotOutputTarget` test runs glxshot directly with `RunAndWait(Glxshot(), {...})` against each hostile target and checks three things: exit code 1, the target's reason on stderr, and nothing changed. That covers a name that is not a regular file and a full file system. The safe-replace layer is gaining a "file the user may not write" case, and glxshot should be held to the same promise. Its comment needs to list that case too.

The difficulty is that a read-only picture only stops a non-root user. The safefile tests show root replacing a 0444 file, much as cp would. If the suite runs as root, the unwritable case would therefore wrongly succeed. So that case has to run glxshot as some other user. I plan to let the target supply a command prefix that the test puts in front of the program, probably empty for most kinds. I'll call it `WriterPrefix()`. The texgrind and levelinfo runners are getting the same kind of prefix parameter, so the three tools stay consistent. Here I build the full command as a vector: prefix, then `Glxshot()`, then the arguments. I pass its first word as the program and the rest as arguments. With an empty prefix this reduces to exactly the old call.

Running as another user raises a new problem: that user must be able to reach and read the project. The temporary folder is probably created private to its owner, so I chmod the folder to 0755 and p.glx to 0644 before the run. I also need the folder's path, not just a file inside it, so `TempFolder` gets a `Path()` accessor. Widening these permissions doesn't affect the other cases, since the target lives wherever the hostile-target helper puts it.

The 255-byte case exists because the safe writer makes a temporary file beside the real one. A name built by appending to a 255-byte picture name would probably go over the limit. The safefile layer is being fixed to cut its part of the temporary name short. I want an end-to-end check that glxshot benefits from that fix. I use 251 'n' characters plus ".png", which is exactly 255 bytes. The test expects exit code 0 (printing stderr if it fails) and a non-empty picture. It also expects the folder to hold exactly two entries, the project and the picture, which shows no temporary file was left. I count those entries with `directory_iterator`, which is why `Path()` is useful here as well.

I also add `<sys/stat.h>` for chmod. What these tests should pin down: the unwritable-picture case fails with code 1 and the reason on stderr even under root, and a maximal name is written without leftovers. The one-byte-over case is left to the safefile tests, which check for the ENAMETOOLONG message.